Publishing progress is reported only when a whole file finishes, so a large file being compressed gives no sign of life for a long time. Progress should advance as each file's content is read and compressed, and count bytes as well as files, so a long publish shows steady movement.

Right now CompressFile hands each block from ReadContent straight to the compressor and says nothing until it returns. Only then can RunJobs report that a file is done. With one big file, the caller's progress callback stays silent for the whole compression. Progress is gaining bytesDone and bytesTotal, so the worker needs to know the size of each block as it is read. I'll give CompressFile an optional std::function taking the byte count and call it after bz.Add, from inside the same read callback. An empty function has to stay a no-op, so I test it before calling. The alternative is to have ProcessJob sum bytes itself after CompressFile returns, but that is exactly the coarse per-file granularity I'm trying to get rid of.

ProcessJob forwards its own onBlock into CompressFile. In RunJobs, each job gets a callback that adds to the running byte count under the mutex, and onProgress is also called under that mutex. The callback fires on worker threads, so those calls have to stay one at a time. Files that are reused, or that are only digested in a dry run, never reach CompressFile, so RunJobs probably has to account for their bytes some other way. That still needs a look. A test should check that the block sizes passed to onBlock add up to the file's size, that an empty file produces no calls, and that a null function still compresses correctly.